The serial Perto Chek can only be driven through the maker's library, so a station without that library, or with a library that misbehaves, cannot print cheques on it. The station settings should be able to say that the program drives the serial Perto Chek itself on one of the station's ports. If the printer then gives no answer to a field, the cheque should stop with a clear message rather than print a leaf with fields missing.

Today `Devices::pertoChekSerial()` always returns the bound maker library for `MakerLibrary::pertochekser`. I want the library-file setting for that maker to also accept a reserved word, compared case-insensitively, meaning "no library, the program speaks to the printer". When the setting holds that word, I build a `SerialPertoChek` over `m_settings.ports` once, keep it in a new `m_serialPertoChek` member so the port stays open, and return it as a `PertoChekSerialLibrary`. Any other value keeps the old path. I am not choosing a separate setting flag, because the library-file entry already decides which implementation is used for each maker. The header needs a forward declaration, the member, and an updated class comment.

The printer code now relies on `RecComm` returning 0 on a timeout. So `sendCheque`'s callback returns a three-state `Sent` instead of a bool. A field that gets no answer, other than the last one, aborts with a message naming the command and `PrintingTimeout`, and returns `notSent()`. The parallel path maps its bool onto `Sent`. Tests should check that the word matches in any case, that the same instance is reused across calls, that other values still load the library, and that a silent printer stops before the value is sent.